Several files each keep their own private check for whether a path is absolute, and those checks disagree. They differ on drive letters, forward slashes and network paths. One shared definition is wanted, so that every part of the launcher and the startup cache classifies paths the same way on every platform.

This file has its own isAbsolutePath. On Posix it tests for a leading '/'. On Windows it wants a drive, a colon and either slash, or a leading double backslash. The launcher file has a different rule: a leading separator, or a colon at index 1, or a leading foreign separator. The startup cache uses isAbsolute, which accepts any leading slash or backslash, or a colon at index 1 with nothing after it checked. So "C:foo" or "\foo" pass in one place and fail in another. Because the path_names code is moving to base and rootLength is becoming style-aware, I'd rather have every caller ask one shared absolute/relative helper there than patch the three copies.

Here I delete the local copy and pick up the new include layout, base/ for path_names and text_ops plus the split platform headers. The call sites in this file should keep compiling against the shared name, which I'll check. Tests should pin the edge cases "C:foo", "\\server\share", a bare "\", and "/" under both Posix and Windows styles.